In the run panel, the disclosure that shows a finished run's sections is a checkable tool button. When expanded it probably stays drawn as pressed, which looks like a toggled setting rather than an open/closed arrow. Nothing outside the button can ask or set whether the sections are open. The disclosure should act as a plain arrow: click it to open, click again to close. Its state should be readable and settable, and it should start collapsed for every new run. Also, the elapsed-time label in the title line sits at the top and should be vertically centred beside the title.

Right now m_sectionsToggle is made checkable. Its toggled signal flips the arrow between RightArrow and DownArrow and shows or hides m_sectionList. follow() collapses the list for a new run by calling setChecked(false). So the expanded state lives only in the button's checked flag. An auto-raised checkable QToolButton probably keeps a pressed look while checked, which doesn't suit a disclosure arrow. Tests and other code also have to go through the button's checked state to learn whether the list is open.

I'll drop setCheckable and keep a plain bool, m_sectionsExpanded, starting false, in the panel. A single setSectionsExpanded(bool) stores it, sets the arrow type and sets the list's visibility. The button's clicked signal calls it with the opposite of the current value, and follow() calls it with false instead of setChecked. I could keep the checkable button and just restyle it, but then the state is still hidden in a widget flag and driven by a signal. A direct setter puts the arrow and the list in one place, so they can't drift apart, and it gives a public sectionsExpanded() getter. The header needs that getter, the setter and the member. follow() resets the state whether or not there is a new run, so a null run also leaves it collapsed. The setter uses m_sectionsToggle and m_sectionList, so it must only run after buildLayout has made them, which is probably already true for follow(). While I'm in the layout, m_time should use AlignVCenter with AlignRight instead of AlignTop, so it lines up with the larger title.

The test should finish a backup, click the toggle and check that sectionsExpanded() is true. Then it starts another backup, confirms the panel follows the new run, and checks that the sections are collapsed again.